The death test checking that a task record the file refuses ends the run as an unchecked failure is unreliable. Its child runs side-by-side tasks on several threads, and under the default fork style some OpenMP runtimes do not survive the child's exit. The test should pass with every runtime, and the death-test style must not leak into the tests that run after it.

The test ARecordTheFileRefusesEndsTheRunAsAFailureNotChecked runs its child through EXPECT_EXIT with whatever death_test_style the run has. The child ignores SIGXFSZ, sets a ThreadCount of 4 and runs side-by-side tasks, and under the fork style the child is forked after side-by-side runs. When it ends, OpenMP's exit handlers run in that forked child, and some runtimes do not survive it. The exit code or the message then does not match, for reasons unrelated to what the test checks.

I switch this one test to the "threadsafe" style, so the child is the test program started afresh and builds its own threads. Setting the style globally for the whole binary would slow down every other death test, so I save the current style with GTEST_FLAG_GET at the top and restore it with GTEST_FLAG_SET after EXPECT_EXIT. Nothing in the test body returns early between those points; the GTEST_SKIP comes before the save. The comment in the test should say why the style is switched. The assertion stays the same: exit code kExitUnchecked and the message about the file that cannot be written.